The CLI can convert a DBF chart source, skin it, and produce XPM output, but it has no way to see what a converted layer will look like without loading it into another tool. Users want a command that renders a DBF layer to a PNG image. It should support the same kind, grouping and colour-scheme choices as conversion, plus an output size and scale, so results can be checked quickly.

The command table kCommands pairs each name with a usage string and a handler. Every handler is declared near the top of the file with the signature int(CliContext&, const std::vector<std::string>&). Today there are entries for help, guide, convert, skin, xpm and mp-labels, and none of them renders an image. The simplest way in is to add a "preview" handler beside convert and skin, declare runPreviewCommand with the same signature, and register it right after convert so the listing reads in a sensible order. I considered adding a --png option to convert, but that would mix file generation with rasterizing. A separate command keeps convert's behaviour unchanged.

The usage string repeats convert's --kind, --by and --scheme choices, because the preview should look like the converted result. It also lists --png OUT.png without brackets, so the PNG path is required. Optional extras are --size (with 1600x1000 as the example), --scale NAME and --all. The handler lives in another file and still needs to be written and linked, along with the actual rasterizer. A test should check that "preview" shows up in help output, and that a missing --png or a malformed --size returns a nonzero status.